Several update-check test files each keep their own copy of the same helpers. One changes the default thread stack size for a scope, and another builds a string by repeating text. The copies differ only in name and in the type of the count. The tests should share one version of each, so the copies cannot drift apart and a fix lands everywhere at once.

In this test file, NoRoomForThreads saves the default pthread attributes. It then sets a default stack size of 1 << 50, larger than the address space, so std::thread throws std::system_error, and it restores the saved attributes when it ends. Another test file has ScopedThreadStack, which does the same thing with a caller-given size, used for a small stack. The only difference is the size, so the huge-stack case is really ScopedThreadStack (size_t (1) << 50). I am moving ScopedThreadStack into the shared update test header, along with the pthread.h include. Its comment will cover both uses: a smaller stack, and one so large that no thread starts. It also deletes copying, because a copy would destroy the saved attributes twice. The header also takes repeated, with a size_t count.

Other places need to change too. The redirect-target test's onSmallStack, which calls pthread_create directly, becomes a std::thread run inside a 128 KiB ScopedThreadStack. Its private repeated goes, as does the int-count copy in the HTTPS tests. The test here must still assert that starting a thread throws before it builds the processor. That check keeps the test honest if the header's behaviour ever changes. It also matters that the scope ends, and the default stack returns, before any later test starts a thread.